Copying the working JPEG to a user's destination can hang indefinitely when that destination sits on a stalled file system, such as a hung network share. The worker or window thread that asked for the copy then freezes with it. The copy should give up after a bounded wait and report failure, so neither thread is held.

Today CopyWorkingJpegTo reads the working JPEG into a string and calls DestinationFile::Write directly on the calling thread. If the open or write blocks in the file system, the caller blocks with it. The header says any thread may call this, including the window thread, so a dead share can freeze the UI. A timeout cannot be put around a blocking write from the same thread. I therefore want a DestinationFile variant that runs the write on its own thread and waits at most a limit. Past the limit it returns false, and the detached write finishes later with its outcome dropped.

The bytes must be moved into that call, not borrowed, because the write can outlive the caller's frame. That means the buffer can no longer be const. I'll put the limit in a public kDestinationWriteLimitMs constant and pass it through timing::Scaled, so that scaled runs stretch it. I'll also document the new false case. The existing false cases stay: no working JPEG, an empty destination, a bad read, and what Write rejects. A test should check that a normal copy still succeeds. It should also use a destination that never finishes writing and check that the call returns false soon after the scaled limit.